The font check bounds a glyph's composite depth and component count. It does not bound how many points a glyph brings once it is loaded whole. A font could pass with a few composites that each expand to a huge outline, and then hinting or drawing it would stall. The check should learn each glyph's total points, components included, so it can refuse glyphs that have too many.

Right now CompositeWalk::measure walks each glyph's composite tree with FT_LOAD_NO_RECURSE. For each glyph it checks its depth and its component count against kMaxCompositeDepth and kMaxCompositeComponents, then records a state, its depth and its component count in an Extent. prv_componentsOf already loads every simple glyph it reaches, but it throws away the outline's point count. I want that count kept. prv_componentsOf will return the simple glyph's n_points, clamped at zero. Each Step carries that figure, and when a glyph's components are all known, its Extent stores its own points plus those of its components. A public points() accessor returns the total for a known glyph and 0 for any other, so the caller can check each glyph against a points bound before hinting it.

This is cheaper than loading each glyph whole just to count points, because the walk already touches every component. Components the walk has already measured are reused rather than loaded again. Points are summed in uint64_t so deep sharing cannot overflow. The comment's font measurements need refreshing too. The caller still needs its own points bound and a new verdict, and it should feed points into the Deadline as work. A test should check that a composite's points equal the sum of its components' points, and that an unknown or failed glyph reports 0.